Several HTTP-face test suites each carry their own copy of the code that starts a console rig, builds the serving face on 127.0.0.1 at port 0 and records the port. Several also repeat how a security config is loaded from web files. The copies drift. One shared way to stand up a served face is wanted, so the tests stay short and consistent.

Here HttpFace declares a TConsoleRig, a unique_ptr to TServe and a Port. Its Serve(Limits) starts the rig, turns talk on, constructs the face, asserts that Start succeeds and stores the port. OneAnswer, PasswordFlood, PasswordWorker and the Crowd tests each repeat that sequence, some as a local TServe. I'm moving it into a shared fixture base, TServedFace, in served_face.h. HttpFace then derives from both ::testing::Test and that base and keeps only SetUp calling Serve(). Tests still reach Rig, Face and Port by the same names, so their bodies don't change.

Elsewhere, PasswordFlood hides Serve to add its keeper security and then calls the base version. PasswordWorker's Serve(int Cost) gets renamed to ServeAtCost so it no longer hides the base's Serve. The web.yml loading moves into TWebFiles::Security. Because Serve asserts inside a void helper, a failed Start only returns from the helper. Callers must still not use Port after a failure. The existing route tests, run unchanged, are the check.